The drag-selection code in MoveCursor works out the selection rectangle with two nearly identical if/else branches, one per axis. It is long and repetitive for something simple, and the two axes could drift apart when someone edits one. I want it rewritten more clearly, with the selection in every drag direction exactly as it is today.

Today, after snapping the mouse to MouseCellX/MouseCellY, each axis compares the current cell with SelAnchorX/SelAnchorY. The smaller one becomes left or top, and the larger one plus kCell becomes SelEndX or SelEndY. When the two are equal, the ">=" branch picks the anchor, but both values are the same, so nothing depends on that choice. The logic is just a min for the start and a max plus kCell for the end. I can state it that way per axis with std::min and std::max, mark left and top const, and add one comment saying the rectangle spans the anchor cell and the current cell. The shape fields and width, computed from SelEndX - left, stay as they are.

This is purely a readability change and behaviour must stay identical. std::min and std::max need both arguments to have the same type. I still need to check that MouseCellX and SelAnchorX, and their Y counterparts, are declared with matching types, and that <algorithm> is included. A test should drag from a fixed anchor toward each of the four quadrants and onto the anchor cell itself, then check that top, left, width, SelEndX and SelEndY match the old results.